The ArrayMan tests are hard to read and keep up. Each behaviour is spread over several small tests, and every check of contents is a long run of separate count and per-index pointer assertions. When one fails, the output shows a single slot and not the whole array. The SetAt cases and the InsertAt cases should be consolidated so each operation has one test. Array contents should be compared in one readable assertion that shows every slot, empty ones included. Coverage must not drop: growth by step, null-filling past the end, overwrite, shifting, and growth of a full array.

The fixture has a Fill helper that appends items with values 0 to n-1 through SetAt with kAtEnd. It also has Save and Load helpers built on a sandbox. The SetAt behaviour is split across two tests: one for appending and growing by the step of 10, and one for setting past the end, which fills with null and rounds the capacity up. InsertAt is split the same way, with one test for shifting and filling gaps and a separate one for inserting into a full array. Each test checks contents one slot at a time with GetAt comparisons and separate count checks. That is verbose, and a failure points at one index without showing the layout around it.

I want a small static helper in the fixture that walks the slots from 0 to count and returns their values as a vector of int, using -1 for an empty slot. Comparing against a vector literal then checks count and contents in one go. gtest also prints both vectors on a mismatch, so the whole array is visible. I use int and -1 because every value the tests store is small and non-negative, so -1 cannot clash with a real item. An alternative is to keep comparing pointers and build a vector of pointers, but pointer values in failure output say nothing useful. Values are what a reader wants to see.

I don't adopt the helper everywhere. Where a test cares about identity, I keep the pointer checks. The past-the-end SetAt sequence checks that slot 25 still holds the same p after writing q at 28, and that the overwrite at 3 stores q. Capacity is not part of the vector, so capacity assertions stay separate: 10 to 20 after the eleventh append, 30 for index 25, 10 after inserting at 7, 40 after inserting at 33.

I merge the two SetAt tests into one, using a second array b for the past-the-end case. The past-the-end sequence stays as it is, written against b. The InsertAt tests become one test. Inserting 3 at 0 into the array {1,2} gives {3,1,2}. Inserting 4 at 7 then gives {3,1,2,-1,-1,-1,-1,4} with capacity still 10. Note that the old test did the gap insertion on a fresh array holding only x and y; now it continues on the same array, so the expected layout includes the earlier shift. Inserting at 33 grows the capacity to 40 and the count to 34. An insert at 0xFFFF must land at index 34. The full-array case becomes a second array named full: after Fill(10) and inserting 42 at 5, the capacity is 20 and the values are 0 through 4, then 42, then 5 through 9.

Items in these tests are now created inline with Make, except p and q in the past-the-end SetAt sequence. I assume the fixture owns them the way it did before, since the old tests already created several through Make without freeing them. That needs a quick look at Make to confirm nothing leaks under the sanitizer. Reusing one item in two arrays, as the old InsertAt test did with x and y, goes away. Every array now gets its own items.

In the RemoveAt test, the count check and the check of slot 1 collapse to Values equal to {0,2}. The explicit check that items[2] is null stays, because that slot lies beyond count and the helper cannot see it. I leave the returned-pointer check alone. Nothing outside this test file needs to change.